Writing a bank to the synth loses each program's category. The name sent drops the category tag, so "12_BASS_Deep.pr3" goes out as "Deep" and reads back uncategorised. The synth should keep the tag in the name ("BASS_Deep"), and a bank read back should recover both category and name.

Today ProgramNameFromPath takes the library's shown name through BankNameOfFile, which removes the location and the category tag. The tag never reaches the synth. On the way back, NameWithoutPrefix only finds a tag after a location prefix, so a dump named "BASS_Deep" would become a whole, uncategorised name anyway. I want a separate synth name that strips only the location prefix (and the "_" after it), keeps the tag, and is cut as a bank name is. A file without a location keeps its whole stem. BankNameOfFile stays as the library's display name. On reading, a prefix-less name gets checked for a tag at its start by testing "_" + stem with StartsWithTag and reusing TagAndName, so the existing tag rules apply unchanged.

The edge case is a name that only looks like a tag. "FX_Wash" should now read as the FX tag with name "Wash", filed as "05_FX_Wash.pr3" rather than the old expected "05FX_Wash.pr3". "FXWash", with no underscore, must stay whole and uncategorised. The tests need to pin down several things. "/b/12_BASS_Deep.pr3" must send "BASS_Deep", and a bare "BASS_Lead.pr3" must send its whole name. In the written-and-read-back bank, the synth must hold "BASS_Deep" and the row must return as "Deep" under kCategoryBass.